The options sheet round-trip test clicks through every tab but never checks which pages the sheet offers or in what order. A missing, renamed or reordered option page would therefore pass unnoticed. The test should pin down the exact tab titles, General first and the seven per-format pages after it. The WMA format list should also leave a screenshot so its layout can be reviewed.

Today OkWithoutChangesLeavesTheStoreUnchanged waits in its timer callback until the sheet is visible. It then loops over sheet->tabBar().count(), clicks each tab and counts the pages that become active and initialised. Because that loop bound comes from the sheet itself, a sheet with fewer tabs, or tabs in a different order, still passes. I want to assert the count up front with ASSERT_EQ(8, ...), so a wrong count returns from the timer callback before the per-index checks run. I also want to compare each tabText against a fixed array of the expected titles: "General", "MP3 Options", "WAV Options", "WMA Options", "OGG Options", "AMR/AWB Options", "AAC Options", "MP4/M4A/M4B Options". Checking the texts, not just the count, catches renames and reordering as well. I convert with toStdString so the failure messages read well.

For the WMA page, ListsAutoThenTheCodecFormatsOfTheLoadedRuntime already checks the list contents. Afterwards I resize the page to 560 by 420 and save a grab through screenshotPath as page_wma_formats.png, expecting save to succeed. I need to confirm that screenshotPath is available to this test and writes to a usable directory. Resizing first makes the image a predictable size.